The sign-in form widgets (the labelled form field and the sign-in error box) live in the auth screen's UI module, yet the setup and settings screens reach into it too. Other helpers are borrowed across screens the same way. Shared UI pieces should sit somewhere neutral that no single screen owns.

Right now the login screen builds its username and password inputs as auth::FormField and its error area as auth::SignInErrorBox, pulled from the auth UI header. The setup screen does the same even though it isn't part of auth. The settings screen goes further and borrows caption from the dashboard and plainLabel, colouredLabel and rgba from parties. So screens depend on each other's internals just to share widgets. I'm moving the sign-in widgets into a shared sign-in UI header under a shared namespace, and the generic label helpers into a shared UI header. Simply re-exporting from auth would keep the odd dependency direction, so that isn't enough.

For the login screen this is only a rename. The includes and the three constructions change, and the header's forward declarations and accessor types have to move from auth to shared as well. The setup screen and the login test need the same update. Behaviour shouldn't change. The existing test, which checks that the password field starts hidden and reveals its text when the eye action fires, should keep passing against shared::FormField.